When the Tovi is unplugged during a recording and then plugged back in, the sound in the recorded file comes out ahead of its picture. Audio time is counted only from the samples that arrive, so the time with no input simply vanishes from the audio track. Everything recorded after the reconnect plays early by the length of the outage. The audio after a gap should line up with the video again, and the gap itself should play as silence. Recordings made across a brief disconnect should stay usable, and the outage should be noted in the audio log.

Right now the audio consumer callback turns the running byte count into a timestamp. It takes `bytesWritten` over `bytesPerSecond` through `ToNanoseconds` to get the pts, then adds the block's size. That works while samples keep flowing. When the capture device disappears, no blocks arrive, and `bytesWritten` stops growing. The first block after the reconnect is stamped as if it followed the last one directly. Video keeps its own camera timeline, so from that point on the sound runs ahead of the picture by the whole outage. The library side is also being changed to respect the pts it is given and fill holes with silence. So all I have to do here is hand it a pts that reflects real time.

I don't want to stamp every block from the wall clock. Capture jitter would make the timeline wobble, and sample counting is exact and is what the encoder expects. I keep counting samples and only re-anchor after a real gap. If the time since the previous block exceeds a threshold, I compare the steady-clock time since Start with the time the counted bytes account for. If elapsed time is ahead by more than the threshold, I push `bytesWritten` forward by the missing amount. I'll put the threshold in the header as `kAudioGapNs`, two seconds, so the test can use it. Requiring both conditions means ordinary scheduling delays and small drift never move the timeline. Only an outage does.

The adjustment has to stay on a whole sample frame. Otherwise later pts values would land between samples and the channel data would go out of step. So I need `bytesPerSampleFrame`, channels times 2 for S16 or times 4 for F32, set next to `bytesPerSecond` in Start. I compute the missing frames from the nanosecond difference and multiply back by the frame size. Dividing by 1000 before multiplying by the sample rate keeps the product within 64 bits for long recordings. After that I divide by 1,000,000 to get frames. That truncates slightly, which is harmless. `lastBlockNs` starts at 0 and is treated as "no block yet", so the first block never counts as a gap. Start resets it along with the other fields. `startNs` should be taken just before `running` is set, after the library opens, so the open time is not counted as missing audio. I skip the adjustment if `bytesPerSampleFrame` is zero, to avoid dividing by zero when the format is unknown.

I'll log the outage in milliseconds through `ZocLog::Audio()`. The message says audio resumed and that the recording's sound continues after that time. Then support can see why a file contains silence.

The test delivers one block, sleeps longer than `kAudioGapNs`, then delivers two more. It checks three things about the second block's pts. It is at least the length of the sleep, the gap plus 300 ms. It is below a generous upper bound. It converts back to a whole stereo sample at 48 kHz. The third block must sit exactly one block's duration (20 ms) after the second, which shows counting resumes normally. The test also checks that the log line appears. A library-level test separately confirms that a hole in the pts becomes silence of the right total duration.

Still to look at: whether the capture side ever delivers with long pauses during normal operation, for example during device renegotiation. Such a pause would now insert silence there, which is probably correct anyway.